The same "read the exposure mode and keep only its index" helper is written out twice: once in the ZTI ISP controls as GetExposureModeIndex and once in the ZTS camera as ReadExposureModeForFlag. Exposure readers that need the mode to set their flag should share one implementation on the camera, so the copies cannot drift apart.

Right now ZtiIspControls::GetExposureModeIndex calls camera_.GetExposureMode(index, flag), drops the flag, and stores the index in mode, returning 0, giving -1 on failure. KxZTSCamera::ReadExposureModeForFlag does the same thing through its own GetExposureMode. Its GetExposure, GetExposureMinimum and GetExposureMaximum use the result to set their flag: mode == 1 for the time, mode != 1 for the minimum. I'm adding one non-virtual helper, GetExposureModeIndex, on KxKyveroCamera, implemented the same way. It dispatches through GetExposureMode, so each subclass still uses its own mode reading. I'm keeping the existing name so the ZTI callers don't need renaming.

Next I delete both copies. The ZTI callers that used the member still need to be pointed at the camera's method, probably camera_.GetExposureModeIndex. The ZTS readers call the inherited one. The header needs a declaration for it too. Tests should cover two things. A failed GetExposureMode read must make the exposure getters return -1. A mode of 1 must give flag 1 for the time and flag 0 for the minimum.